The register engine class exposes the journal operations directly as members: opening a sale journal, committing a sale, and holding its temporary file. It also exposes preferences setters and receipt CSV export in the same flat way. The interface has become a grab bag, and it is hard to see which calls belong to which concern. I want the journal work reached as its own part of the engine, separate from settings and CSV export, with behaviour left exactly as it is. The remote scan tests need to follow the new way in, and they must still pass.

Right now the tests call PrfOpen and PrfUpdate straight on the engine object, which is a CRegCom or the remote project's engine. In the remote scan test, a sale that was cut short is offered back through PrfOpen(4, &mode). The mode it reports is then checked, and the sale is committed through PrfUpdate with the temporary handle. In the committed-sale case, PrfUpdate runs first. The removal of the server file is then undone, as a crash would leave it, and PrfOpen has to clear that file without asking anyone. All of this runs through one broad engine interface that also carries setters such as SetManager and SetSaveReceiptCsv, and ExportReceiptCsv.

The plan is to move the sale journal operations behind a SaleJournals part of the engine, declared in app/register/engine/sale_journals.h and reached through Journals(). Preferences() and Csv() do the same for settings and CSV export. I prefer this to leaving forwarding methods on CRegCom. Forwarders would keep the wide interface alive, and every caller would keep depending on it. Going through accessors makes each caller state which concern it touches. The hold-idle constant belongs with the journals, so kHoldIdleMilliseconds moves to SaleJournals as well.

For this file the edits are mechanical. I add the sale_journals.h include and send every PrfOpen and PrfUpdate call through remote->Journals(). The arguments stay as they are: kModeRegister1, the BlockOwner block, a null closing record, the handle pointer and zero. The expectations stay as well: that the returned handle is nonzero, or zero once the leftover is removed, that the mode is kSaleRegister1 or kSaleNone, the message box counts, that the temporary handle is cleared to 0, that no temporary files are served, and that the receipt list is {1}. The other test files change in the same way, including HoldTemporary and the preference setters. Checkpoint and ReleaseIdleHolds still need a look to decide where they belong.

The tests should keep pinning down the behaviour through the new path. A cut-short sale is offered in turn, a No and then a Yes answer resumes the right one, and the committed leftover is removed unasked. If any of that shifts, the move has changed semantics rather than only structure.